After an export or import finishes and its wizard closes, nothing is left to show what ran against an account. Users cannot tell which runs happened, when, to or from which file, how each ended, or which records an import refused. The main window should offer a history of the logged-in account's runs. It should appear in the login language and list the newest run first, with each run's direction and outcome. Selecting a run should show the records it refused. The history should be savable as a CSV file, so past exchanges can be checked and shared.

Right now `exportengine::RunExport` and `importengine::RunImport` do their work and hand a `host::RunResult` back to whichever caller started them. The import report can be written to CSV through `ReportCsv`, `ReportFile` and `WriteReportCsv`. That path adds a BOM, quotes fields that contain commas, quotes or line breaks, and writes through a private file descriptor. Once the caller drops the result, nothing about the run survives. So the host window has no source for a history, and that is the whole gap.

I want the recording at the engine entry points, not in the wizard or the host window. Each public `RunExport`/`RunImport` becomes a thin wrapper that passes the real work, renamed to an `...Unrecorded` function in an anonymous namespace, to `history::RecordedRun`. It also passes the direction and whether the file is sealed. For export, sealed means a passphrase was given. For import, `exchangedb::IsSealedFile` decides it from the object file. Recording at this level catches every caller, tests included. Recording in the wizard would miss runs started any other way.

The history needs its own CSV export. Growing the import report's private writer into a second copy would leave two escaping routines. Instead the report becomes plain lines (`ReportLines`), and the CSV text and the save step move to shared code: `SaveCsvFile`, which builds on `host::CsvText`. The dialog and the report dialog then write the same way. The old descriptor-based `ReportFile` goes away, and whoever still calls `WriteReportCsv` needs a look.

In the host window, a History button opens the dialog. `ShowHistory` does nothing when no one is logged in. It opens the account's history under a wait cursor and reads entries only if `account::HasHistory` says there are any, so an account with no runs gets an empty list. A `host::Error` while opening is shown as a message instead of the dialog. The dialog takes the entries by value, so it never holds the account open.

The test belongs in the HostWindow suite, because it drives that path end to end. It creates a small demo account, picks English, and logs in. It exports with every kind to a fresh .mdb built from the exchange template. It then imports that same file back with the source file cleared and the lock-edit option reset. That import should refuse some records, probably because they already exist in the account. I assert the report is non-empty so the refused-records check actually tests something.

The file chooser is stubbed to return a known CSV path, and a scope guard puts it back. Inside the dialog the test reads direction and outcome from columns 2 and 4. It expects "Import|Completed with refusals" and then "Export|Completed", which pins both newest-first order and the English labels. It selects the first row and checks three things: the refused-records table has as many rows as the import report, its reason column matches the first refusal, and pressing save writes a file that starts with the BOM and "No.,Started (UTC)" and contains the object file's path.